Property look-up messages during a design run, such as a steam saturation pressure or Antoine vapour pressure out of range, are shown directly as they happen. Repeated calls in one run can show the same message many times. Each look-up message should appear once per run, collected through a per-run reporter that callers pass in.

Today PrepareDesign and CheckRc call properties::SatPress and properties::AntoineVP directly. CheckRc throws away the SatPress status, and the range flags end up only in CompVpFlag. Whatever message a look-up raises is not gathered per run, so a run that hits the same out-of-range point many times has no way to report it just once. I want each look-up's message to go to a platform::RunReporter that the caller owns. The headers for PrepareDesign and CheckRc take it as a parameter, and so do CalcVaporPressures, FindDewPoint, CondensingCurve, the LRVP functions and the staging functions. I thread it as an explicit argument, not a global, so the once-per-run rule follows the run's own reporter. I also document on PrepareDesign that its look-ups report once per run.

In the implementation I route the look-ups through wrappers, probably ReportedSatPress and Reported from design/lookup_messages.h. AntoineVP now returns a VaporPressure value. I write its P into CompTable only when Computed() holds, so slots keep their old contents otherwise, and I store RangeFlag every time. CheckRc's own ratio-over-12 message still goes through ShowMessage. It reads and writes no design model, and it still returns early when Ps is 0, before any look-up, so it reports nothing then. Every caller of these signatures needs updating too, including tests. A test should run PrepareDesign with an out-of-range temperature that triggers the same look-up more than once and check that its message is reported only once.